The refused-arguments permit test keeps its whole expected error log as a long inline string literal. That makes it hard to read and hard to review, and updating it whenever a message changes is error-prone. I want that expected log kept as a plain text reference file next to the test sources, and the test should compare against it. The storage-pair table in the same file carries a row I want dropped. Also, the uevent socket helper header sits among the tests' shared support, but only the benchmarks use it. It should live with the benchmarks.

Today `RefusedArgumentsAreLoggedAndTouchNothing` runs a batch of bad calls. It compares the captured log with a literal that is about eighteen concatenated lines long. The literal covers the storage device-id and perm errors, the GUID length errors from the denydeviceclasses helpers, the normal device-id errors and the net speed and device-id errors. Only after that comparison do the checks that matter to a reader come: the return codes, `speed` staying -7 and `net.state().opens` staying 0. Those are buried under the string. The log text is really reference data, not test logic, so I want it in its own file.

I'll keep the expectation in a golden file under a `golden/` directory beside this source. I'll build its path from `std::filesystem::path(__FILE__).parent_path()`, so I need `<filesystem>`. I'll load it with `read_file`, which I still need to confirm exists in the test support; if it doesn't, I'll add it. An environment variable or a configured data directory would also work. Anchoring on `__FILE__` needs no build-system plumbing, though. It does depend on the compiler getting a path that resolves from where the test runs. If the build passes relative source paths, the lookup depends on the working directory, so I should check how the test target is compiled. I'll also note in the comment above the test that the lines live under `golden/`, so a reader knows where to look.

The golden file must match the old literal byte for byte. Two of the net speed messages end in `\r\n` while every other line ends in `\n`. So the file needs mixed line endings, and any line-ending normalisation on checkout would silently break the comparison. I should mark the `golden/` files as binary, or at least exempt them from end-of-line conversion, and make sure no editor or formatter strips the carriage returns. The `#` placeholders where line numbers would be must carry over unchanged. So must the odd `!0` suffix on the GUID messages. The file must also end exactly where the literal ended, with the final `\n` after the last device_id line and nothing more.

In `StoredStoragePairsReadBackByTheirSignedValues` I drop the row pairing `read(0)` with `write(1)` and expecting `QVX_KESTRUNE_STORAGE_PERM_READ_ONLY`. The remaining rows still cover `write(1)` alone as read-only and `read(0)` alone or with `write(0x80000000)` as read-write. Whether the read-allowed, write-denied pair still needs its own coverage somewhere else needs a look before I settle on this.

Separately, the uevent socket header lives at `support/uevent_socket.h` with a tests-flavoured guard. The benchmark sources include it, and its header comment talks about a test's or benchmark's own socket. I'll move it into the benchmark directory and rename the guard to `KESTRUNE_BENCH_UEVENT_SOCKET_H`. The comment will then speak only of a benchmark. The includers will change to `"uevent_socket.h"`, and the interface_uevent header's comment will point to the new name. I still need to check that no test target includes the old path and that the benchmark target's include directories find the header in its new place.

As for verification, the refused-arguments test has to pass unchanged against the golden file. That shows the file reproduces the old literal exactly, carriage returns included. The same test should also fail clearly if the file is missing, not pass against an empty string. I'll check what `read_file` does on a missing path. The results vector, `speed` and `opens` assertions stay as they are. The benchmarks must still build with the moved header.